The chat webhook prints each incoming post to the console in full, however long. A caller sending one huge message can fill the console with it. Long posts should be shortened to a bounded length, with their full size noted, so the log stays readable.

Today webhook builds `text` from the message and its attachments, joining attachment lines with " || ", and hands it straight to c.console with the "[chat] " prefix. Nothing bounds its length. The app's own notices are only a few hundred bytes, so anything much longer is noise or abuse. I'll add a byte bound, kChatLine at 1000. Past it, I truncate the text and append an ellipsis plus the original byte count, so the reader still knows how big the post was.

The cut has to respect UTF-8. If I resize at exactly 1000, a multibyte character could be split and the console would show garbage. So I step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. The loop stops at zero, and the check runs only when the size is over the bound, so the index is always in range. A test should send a post just over the limit with a multibyte character straddling byte 1000. It should check that the printed text ends on a whole character and carries the right total. A second check should confirm that short posts print unchanged.